The test sources and headers are not formatted the same way as each other. Some trailing comments have two spaces before the `//` and others have one. Comments on struct members are padded into aligned columns. Brace initializers like `rlimit saved {}` carry a stray space. Some expressions are wrapped well short of the line limit, and table initializers are laid out by hand. This produces noisy diffs whenever someone touches these files. I want the whole tree brought to one consistent formatter style, with no change in behaviour.

The code itself is fine. Only its layout drifts. In this test file the `rows` table in `OnlyARootAnswersADriveType` packs up to three entries per line with uneven padding. The year check in `ConvertsToCalendarFieldsInUtc` has two spaces before its trailing comment. Other files show the same drift. Member comments in `ResolvedPath` and `SourceStream` are padded into columns. `SystemTimeToFileTime` has its condition broken early. `FromHost` has its `below` expression aligned under the opening parenthesis. The cause is probably hand formatting, or a formatter configuration that no longer matches what the project wants. So I am reformatting everything in one pass against a single configuration, not fixing spots by hand, because hand fixes would drift again.

The target style is one space before trailing comments and no column alignment of member comments. Long lines are joined up to the column limit, and continuation lines use a plain indent. Array initializers of short rows become a grid: in the drive table that means two entries per line, aligned into columns. The risk is a semantic edit sneaking in, so I keep the pass purely whitespace. No entry in the drive table or the find-file expectations should be reordered, added or dropped. Comments must keep their wording. The tests need no new cases. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.